When the spatial index for dynamic objects is armed, a moved object is refiled by looking up whatever world layer is current at the moment it moves. If the current layer differs from the one the index was built for, the generation check and the refile read the wrong layer's list. Objects then get skipped, or the wrong object is filed. Moves must always refile against the list and layer the index was actually built for.

Separately, each tree item's block record should be a fixed 16-byte layout, filled in place and read as a whole, with no loose padding.

Today `idxRebuild` files every object of the list it is given and records `wl().dynamicGeneration`. It does not record which list or layer that was. Later, `indexMoved` checks the stored generation against `wl().dynamicGeneration` and refiles `*wl().dynamicObjs[i]`. Both reads go through `wl()` at move time. If a move is reported while a different layer is current, the generation comparison uses the wrong counter. It may let a stale index through, or it may reject a valid one. Worse, the position `i` indexes into another layer's list, so `idxRefile` files some unrelated object under slot `i`.

The fix is to have the index remember what it was built for. In `IdxState` I am keeping a pointer to the list's data and a pointer to the layer, both set at the end of `idxRebuild`. `indexMoved` then compares against `s.layer->dynamicGeneration` and refiles `*s.list[i]`. I prefer this over switching the current layer inside `indexMoved`. The index already owns `positions` and `entries` keyed by that list, so tying the generation and the list to it is consistent.

Edge cases matter here. The stored list pointer goes stale when the vector reallocates. I rely on that also bumping the generation, which I should confirm. I also rely on `usable` being true only after a rebuild has set `layer`, because the generation check dereferences `layer` right after the `usable` check. That ordering needs a look too.

For `ItemBlocks`, I am widening `model` to `int16_t` and adding an explicit `unused` field, so the struct is 16 bytes with no implicit padding and can be treated as one unit. `idxItemBlocks` now writes into the caller's slot instead of returning a fresh struct. It always sets `model`, but leaves `lo`/`hi` untouched when there is no model. That is fine only because `model == 0` means the item is never tested. `testLeaf` has to change to the in-place call. Other users of `ItemBlocks` or `idxItemBlocks` probably need checking for the bool-to-int change.

A test should build the index on one layer and make another layer current. It should then move an object and check that it is refiled at its new place in the original layer's grid. It should also check that a generation bump on the other layer does not disable refiling.